Table properties read from DrawingML `a:tblPr` leave out the right-to-left flag. A table authored for right-to-left languages loses its column direction on import, so it renders mirrored. The reader should carry the `rtl` attribute into the table model the same way it already carries firstRow, bandCol and the other flags, with an unset attribute meaning left-to-right.

The table reader already turns the boolean attributes on `a:tblPr` into fields on `model::Table`. The existing test checks that "1" and "on" read as true and "no" reads as false for first_row, band_col and last_row, and that a missing first_col stays false. It also checks that the background comes from the solidFill while a lone noFill leaves it empty. `rtl` is a sibling attribute of those flags, but it is probably not read at all, so the information is lost. The straightforward fix is a new `rtl` field on the table model, filled by the same boolean-attribute parsing the other flags use. That way it takes the same spellings ("1", "on" and so on) and defaults to false when the attribute is missing. A separate parsing path for it would be needless.

The model header and the reader both need the field. Any writer or renderer that consumes table direction probably needs a look too. In the test I put `rtl="1"` on the filled case and assert it is true next to first_row and band_col. I also keep the noFill-only table as a named value so I can assert that both background and rtl are false there, which pins the false default.